The code that checks whether a file looks like a zip and opens an entry inside one still calls POSIX file functions directly. So does the plain-file source that sits next to it. This keeps the rebuild code tied to one kind of system, even though other parts of the project are moving onto a shared file layer.

The zip path should go through that same layer. Behaviour must not change. A missing source is still reported as missing. A folder or other non-regular path is still unreadable, with the folder error. An empty file is still empty. A short or odd header is still simply "not a zip".

Today `StartsLikeZip` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. It reads up to four bytes at offset zero with `::pread` and closes the file. It then compares what came back against the two zip signatures, and any failed or short read counts as "not a zip". `OpenZipEntry` opens the same way, then does several things before handing the descriptor to libzip:
- It maps `ENOENT`/`ENOTDIR` to `SourceMissing`.
- It uses `::fstat` and `S_ISREG` to reject anything that is not a regular file, reporting `EISDIR` when the path is a directory.
- It returns `SourceEmpty` for a zero size.
- It loads libzip.

Every early return closes the descriptor with `::close`, and that includes the case where `zip.fdopen` fails. The fcntl, stat and unistd headers exist only for these calls.

The project now has a `platform/files.h` layer with `OpenFile`, `ReadAt`, `StatusOf`, `FileStatus` and `CloseFile`. The neighbouring byte source and the table reader are being moved onto it at the same time. If this file stays on raw POSIX calls, it becomes the part that still needs unistd, and it blocks building the rebuild code anywhere the layer exists but those headers do not.

I am changing this file to match the other call sites rather than wrapping the POSIX calls locally or adding conditional compilation here. That keeps the mapping from kind to error the same across the byte source, the table reader and this file.

Some details have to carry over exactly. The error number has to be captured before any close. That already happens in the open and stat paths, and I keep the same order. A failed status call must not look like a folder. The old code zero-initialised the stat struct, so `S_ISDIR` was false. I need `FileStatus` to start out so that `Folder()` is false, and that is worth confirming in the layer. It probably also matters that `OpenFile` and `StatusOf` leave `errno` set on failure, because this file still reads `errno` straight afterwards; that needs a look. The result of `ReadAt` changes from `ssize_t` to `int64_t`, and a negative value still gives an empty view. `zip.fdopen` still takes the descriptor that `OpenFile` returns, so on any new platform the handle it returns must be one libzip accepts. I should check that before calling this portable.

Tests should fix the observable results:
- `StartsLikeZip` is true for files starting with `PK\x03\x04` and with `PK\x05\x06`.
- It is false for a file shorter than four bytes, for other bytes, and for a missing path.
- `OpenZipEntry` gives `SourceMissing` for a missing path and for a path through a non-directory.
- It gives `SourceUnreadable` with `EISDIR` for a directory.
- It gives `SourceEmpty` for a zero-length file.
- The wanted source kind is set on each of these errors.